The AVX2 sprite line pass still treats shadow/highlight as a runtime flag that is checked for every sprite row drawn. Most frames run with shadow/highlight off, yet each visible sprite row still does a mask-and-compare on the palette bits to decide whether it is an operator sprite. I want the shadow/highlight case picked once per line, the same way the "sprite at X = 0" masking case already is, so the common path carries no per-row operator test. Output must stay the same in all four combinations of those two cases.

Right now sprite_pass_avx2 builds an operator_bits byte, SPRITE_PALETTE3 when pp.sh is set and 0 otherwise, and hands it into sprites_of_line_avx2. For each visible row the inner loop passes (bits & operator_bits) != 0 to draw_visit_row_avx2 as the flag that marks an operator sprite. The line function is already a template on X0, so the "no sprite at X = 0, so no masking to look for" case is resolved at compile time. Shadow/highlight is not, so its check runs per row even though pp.sh is constant for the whole line.

The fix is to add a second template parameter, SH, and to replace the operator_bits argument with the expression SH && (bits & SPRITE_PALETTE3). When SH is false this folds to false and the compiler can drop the test. Because draw_visit_row_avx2 is inlined, the operator branch inside it can probably be dropped too, though that still needs a look. When SH is true the result matches the old test exactly: with operator_bits equal to SPRITE_PALETTE3, (bits & operator_bits) != 0 means the same as bits & SPRITE_PALETTE3 read as a bool. The code already shows the other option, a precomputed mask, and it is what I am replacing because it cannot be folded. Hoisting the check outside the template would not help either, since the decision is made deep inside the row loop.

The cost is four instantiations in place of two, with a nested dispatch on x0 and then pp.sh at the call site. The line function is always_inline and AVX2-targeted, so this grows code size in sprite_pass_avx2. The loop is small, so I accept that. The masking argument stays a runtime bool, as it is today. I also update the comment above the template to say that without SH there are no operators to look for.

Edge cases. When pp.sh is false, palette-3 sprites must draw as ordinary sprites, which the old code did because operator_bits was 0. When pp.sh is true, only sprites whose bits match SPRITE_PALETTE3 are operators. I should check that SPRITE_PALETTE3 is a mask whose nonzero AND means "palette 3" in the same sense as before, which holds trivially since the old mask was that constant itself. Collisions, budget and overflow handling are untouched.

Tests should compare scanline output from the AVX2 path against the scalar or reference path across all four combinations: a sprite at X = 0 or not, and shadow/highlight on or off. Each combination should include palette-3 sprites, so that operator handling is exercised when SH is on and shown to be absent when it is off. Overflow and collision flags should also be checked, to confirm they are unchanged in every instantiation.